The game-data generator does not produce the racers' part models. It has no meshes for bike bases, wheels, riders and heads, and none of their lower-detail variants. Without them a race has no racer geometry to load. The generator should write those meshes together with its other outputs.

Today main runs a fixed table of steps in order: marker, shapes, models, textures, rabbithill, practice. Each step's run function is called, and the loop reacts when one returns false. The header comment lists what comes out. Its .jm entry covers only the gate piece, bale and block meshes. The .png entry already mentions the racers' bike, wheel, riding-gear and helmet textures, but nothing generates the racers' geometry. I will add a separate racer-models step rather than growing gen_models. That function is about track props, and a separate entry gets its own name in the step table, so a failure points at the right part.

I am placing the new step after models and before textures. That follows the order of the existing entries, though I have not checked whether the textures step depends on anything the new step writes. The header has to list the new .jm outputs: every bike base, the wheels, rider and head, plus their _lod5 variants, and a _lod7 variant for the wheels only. A test should confirm that every base model and each expected LOD file exists after a run, and that the wheels are the only part with a _lod7.